Today the plug-in can only be told to run headless through the TELLURA_HEADLESS environment variable, and it has no way to take the answers to its dialogs from whatever is hosting it. This is a problem for a host that runs without a person, such as a test run or a headless host program with a display attached. In that case a locked image's password prompt either appears on the screen, where nobody answers it and the run never ends, or it cannot be answered at all.

The host should be able to ask for the headless UI layer itself, through either face (NPAPI or ActiveX). It should also be able to name a file whose contents answer the plug-in's dialogs. When no file is named, or the name points at something that would block, such as a FIFO, the prompt should be cancelled rather than waited on.

In the NPAPI shell tests, the global LibraryEnvironment currently turns headless mode on by setting TELLURA_HEADLESS to "1" for the whole run. The test Browser installs a getvalue callback only when it has a page URL. That callback, answerDocumentUrl, answers np::kDocumentUrl and returns kGenericError for every other variable, so the plug-in has no way to learn from its browser where its dialog answers are. The ActiveX control tests do the same thing, setting the variable in SetUpTestSuite.

The underlying need is that the choice of UI layer and the source of dialog answers belong to the host, not to an environment variable the host happens to inherit. A headless host program with a real display is the case that breaks. The plug-in opens a real password prompt there, and the run hangs. So each face needs its own channel. For NPAPI that is a new getvalue variable, np::kHostDialogAnswers, which returns a path string. For ActiveX it is the site's ambient properties, kAmbientHeadless and kAmbientDialogAnswers.

In this file I replace the env-based setup with a direct request through pluginUi, passing a PluginUiRequest with headless set and an empty answersFile, called once in SetUp. That way the library's one UI layer is headless from the start and matches how a host would ask for it. I keep TELLURA_REGISTRY_ROOT as a scoped environment variable, because that one is still read from the environment.

The Browser gains a third constructor argument, answers, which defaults to empty. The existing call sites rely on the third default, so they need no changes. The getvalue callback is installed when there is either a page or an answers path. It answers kDocumentUrl only when a page exists, answers kHostDialogAnswers only when the answers path is non-empty, and returns kGenericError for anything else. This keeps the old behaviour where a browser with no page fails the document URL query, which an earlier test depends on. It is also why I check both the page and the answers path inside the callback, rather than assuming whichever one triggered the callback's installation is present.

The edge cases are a missing answers file and a path that would block on read. A FIFO is the obvious example, since opening it for reading waits for a writer, and the headless promise is that nothing waits. The plug-in side probably needs to check that the path is a regular file before opening it, and that still needs a look. In both of these cases the prompt must be cancelled, and the image must still open with its locked parts blank.

The test builds a password-locked WX3 container, writes an answers file with test::passwordAnswers, and creates a FIFO with mkfifo, which needs sys/stat.h. It then runs three cases, each embedding the locked source, setting a window and settling. The answers file should give Status::Ok. No file and the FIFO should both give Status::LockNoKey. In every case hasImage should be true, which pins down that a cancelled prompt still opens the image rather than failing it. The ActiveX control test mirrors these cases through ambient properties, and a host-window test drives the real program with --headless and --answers under a timeout to catch any on-screen prompt.